The meter-bridge geometry test and the editor test each carry their own copy of the same captured-window pixel holder (width, height, pixels, and a lookup by x and y). One shared definition is wanted, so the two copies can no longer drift apart and later display tests can reuse it.

Today the meter-bridge geometry test declares its own Screen struct inside zemdo::velkor::testing. It holds width, height, a vector of 0xAARRGGBB pixels as captureWindow reads them, and an at(x, y) that indexes y * width + x. The editor test's Shown repeats those same three members and the same at(). The clean home for the struct is the bare-display support header, because captureWindow already lives there and Screen describes exactly what it returns. That header needs <cstddef> for the static_cast to std::size_t. I considered a separate header, but that would split one concept across two files.

In the geometry test I drop the local struct and include tests/support/BareDisplay.h. The name and namespace should stay the same, so the code using Screen probably needs no edits, but I still need to check that the header declares Screen in that same testing namespace. Shown becomes a subclass of testing::Screen and keeps only its edgeBounds and fault logic. A derived struct is still an aggregate, with its base as its one element, so shown = { w, h, {} } would still compile through brace elision. It is clearer written as Shown { { w, h, {} } }. No new test is needed: both suites must still build and keep reading the same pixels at the same coordinates.